When schools are migrated, the two catalogues K_Datenschutz and K_Ankreuzfloskeln can come out of the copy with new IDs. A destination that numbers these rows itself assigns 1..n, so the pupils' consents and ticked phrases then point at the wrong entries whenever the source IDs have gaps or do not start at 1. Only Access should number rows itself, and only in those two columns. Every other destination must keep the source's keys. The tests should enforce this, and the sample school should carry the IDs that make a renumbering show.

Right now the schema documentation calls the ID columns of K_Datenschutz and K_Ankreuzfloskeln "Identity", and the tests treat that as "some destination may number this itself". The field-type check accepts either ftInteger or ftAutoInc for an Identity. The Required check is skipped for ftAutoInc fields. The table-list test demands a "$" flag on exactly the tables that have an Identity column, with those columns as the exclusion list. With "$", a SQLite destination, or an MSSQL one without a schema, leaves the column out and numbers the rows 1..n. The sample generator also numbers both catalogues from 1 without gaps, and its test even asserts that this holds. So a renumbering goes unnoticed, because it happens to reproduce the same keys.

That is the cause. In real source databases entries get deleted, so IDs start above 1 and have gaps. A destination that renumbers then silently breaks SchuelerDatenschutz.Datenschutz_ID and SchuelerAnkreuzfloskeln.Floskel_ID. Only Access has a genuine COUNTER. The run already leaves Access counters out by itself and maps the references to them, so Access needs no "$".

I am renaming the documented type to "Counter" so it names the one system that numbers. I am not keeping "Identity" and loosening individual checks around it. A name that suggests every system may self-number invites the same mistake again. TDocColumn's comment changes to match, and so does the documentation itself. Rather than hard-coding the dialect spellings, I want one case-insensitive word pattern for self-numbering: AUTO_INCREMENT, AUTOINCREMENT, IDENTITY, GENERATED, SERIAL, SEQUENCE, COUNTER. I also want a helper that asks whether any non-Access dialect declares a documented type with one of those words. The table-list test then derives "$" from that helper rather than from the type name. The same rule covers the case where someone later reintroduces an auto-numbered column outside Access.

The new script test counts the documented Counter columns and expects two. It checks that no documented column's declaration self-numbers outside Access. Then it scans every shipped update script per dialect for these words: Access must yield exactly COUNTER twice and every other dialect nothing. One edge case is a word like GENERATED or SEQUENCE turning up in an unrelated statement. The word boundaries limit that, and any such hit should be looked at anyway. In the Access column check, the NOT NULL exemption moves from "Identity" to "Counter". On live non-Access databases, TypeFits now accepts only ftInteger for a Counter, and Required must equal NotNull without the ftAutoInc exception. For tables with counters, the table list must carry the plain "#" exclusion raw, so every non-Access destination takes the source IDs. Every table in the list, not only those with counters, also has to show failed rows in the error list.

The update scripts and the table list themselves probably need editing too. The non-Access declarations should become plain integers, and the "$" flags on the two catalogue rows should go. I still need to check what each dialect currently declares.

The sample school should give the catalogues IDs that expose a renumbering. A helper yielding 3, 4, 6, 7, 9, … does that, and the consent and phrase references go through it, the phrase references in WritePhrases included. Its test should pin down several things: at least five entries, no ID below 2, gaps beyond a gapless run, more than two distinct referenced IDs, and no dangling references. No reference may equal its own rank in the catalogue, so that no reference would survive a 1..n renumbering by chance.